The Python binding keeps its own report of a fit: the methods, the best method, its class rows and the totals. It fills this report from the fit's callbacks and works out pooling targets itself. That duplicates what the fitting side already knows how to collect, and the two copies can drift apart. The binding should use the fitting layer's shared report of a fit. Results seen from Python must stay as they are for single fits, special fits and batches.

Right now this header defines Methode and Bericht. Bericht wires itself into Rueckrufe in Verbinden. The ergebnis callback files each TAnpassung under beste or methoden. The parameter callback attaches to beste once a best method exists, and otherwise to the last entry in methoden. The klasse callback keeps rows only once a best method exists, and it treats the row flagged Ergebnis as the total. Klassen() then maps each row's GepooltIn index to the X of the row it points to, or -1 if the index is kNichtGepoolt or out of range. None of this is specific to Python. It is a second copy of the collection logic that the fitting layer also needs.

I will move the collecting into the fitting layer and reference it through fitting/Anpassbericht.h. That header provides Anpassbericht, with the fields hatBeste, beste, methoden, klassen and summe plus Verbinden, and Methodenbericht for each method. The binding only turns class rows into its Klasse struct. That becomes a free function, Klassenzeilen, built on a shared GepooltInX helper instead of indexing klassen by hand. I keep Klasse local because it is a binding-side shape. This header no longer needs catalog/Defs.h, core/Datensatz.h or fitting/Ergebnis.h. I still need to check that nothing here depends on them indirectly.

The callers have to change too. BerichtAnpassen and BerichtPruefen take the new type. FitResultBauen and Methodenfelder switch to Anpassbericht and Methodenbericht. The single-fit and special-fit paths declare an Anpassbericht. The batch entry in Stapel holds one as well. Tests should pin down three behaviours. The gepooltIn X must match the old behaviour, including -1 for an unpooled row and for an out-of-range index, if GepooltInX still covers that case. Class rows sent before any best method must be ignored. Special fits must still mark fixed parameters on every method and on the best one.